Tests that need an ANSI code page with double-byte characters each define their own subclass of the fake platform, with a duplicated decoder. The fake platform itself should be able to act as such a code page when a test asks, so the duplicated copies can go.

Today FakePlatform::AnsiToUtf16 decodes only as Windows-1252. Bytes 0x80–0x9F go through kCp1252High, and every other byte maps straight to a char16_t. Two test files each carry a subclass that overrides AnsiToUtf16 with the same double-byte decoding. In that decoding, a lead byte 0x81–0xFE followed by another byte becomes 0x4E00 + (lead − 0x81)·256 + second. A lone high byte, including one at the end of the input, becomes U+FFFD. One of the copies also clears ansi_single_byte by hand. I'll make this a setting on the fake. I'll add a public field, ansi_double_byte, next to ansi_single_byte, and have AnsiToUtf16 branch on it. I'll move the loop to indices so it can take the second byte.

AnsiIsSingleByte has to report false whenever ansi_double_byte is set, even if ansi_single_byte is still true. Otherwise a test that only sets the new field would get inconsistent behaviour, and the StreamDecoder test probably relies on that. With the field off, decoding must match the old 1252 behaviour exactly. The existing tests then set the field on a plain FakePlatform. The StreamDecoder one already checks that text split into pieces decodes the same as the whole, with second bytes at or above 0x40.